The `veltrix-cli indicator --kind` option matches kind names only with exact case. Typing "moving average" instead of "Moving Average" fails with a confusing "Internal error: Unhandled indicator ..." message. Kind names should be accepted regardless of case, and that includes Support/Resistance. A name that really is unknown should get a plain error that lists every valid kind. Length-style parameters should also refuse values below their sensible minimum instead of quietly producing meaningless indicators.

Today `FindIndicatorKind` looks a name up in `kKinds` by exact, case-sensitive comparison. Any name it does not recognise ends up in `CreateIndicator`, which shows the internal-error message and returns null. From the command line that reads like a program bug when it is only a typo in case. The kinds module should own the name table, so it should also provide a case-insensitive lookup and the list of known names. That keeps the CLI from copying the table.

I plan to add `KindNameIgnoringCase`, which returns the canonical table spelling so the rest of the code keeps using exact names. It returns an empty string when nothing matches, and it takes a flag saying whether "Support/Resistance" counts, because that kind is not in the table. `KnownKindNames` joins the table names in order with ", " and puts Support/Resistance last when asked. The comparison folds case through `std::tolower` on unsigned char and first checks that the lengths are equal. I am not changing `FindIndicatorKind`, so callers that need the exact match keep it.

For parameters, `LeastParamValue` maps each key to its minimum. "Length", "Length1" and the stochastic/MACD windows get 1. "Length2" to "Length4" get 0, since 0 leaves that average out of Moving Average. Every other key returns nullopt. The CLI's parameter code then has to reject integers below the minimum, and the indicator command needs to build its unknown-kind message from `KnownKindNames`. Tests should check three things. A lower-case "moving average" must produce the same output as the exact spelling. "support/RESISTANCE" must be accepted. "Moving Avg" must exit with status 2 and an error that names "Moving Avg" and lists the kinds starting with VeltrixTS and ending with Support/Resistance.